The solver does poorly on two-deck building games such as Forty Thieves. Its depth-first passes wander through the very wide trees these deals produce and run out of states or time on deals that can be won. It also treats a card and its copy from the other deck as different cards, so it explores many tables that the rules cannot tell apart. I want the solver to find wins on these deals far more often. It must still report an honest result: "lost" only when the whole reachable space has been searched, and "unknown" otherwise.

Right now `run` steps through `StallBounds` (12, 48, then unbounded) and runs a depth-first `search` for each bound. `expand` applies every candidate action to `scratch_` and keeps the children whose key is new. It cuts the list to a single child when a safe home move is forced, and it caps runs of stock-only clicks at `stockRunCap_`. It then stable-sorts the children by `moveRank`. That ordering works for one-deck games. In a two-deck building game each level has many children of similar rank, and the search sinks deep into whichever branch it tries first. A second cause is that the duplicate check runs on `tableKey`, which tells the two copies of a card apart. Two tables that differ only in which copy lies where therefore count as separate, and the space grows for nothing.

The key side goes in the table-key code. A `decks` flag on `Symmetry` makes piles and heaps key each card by rank, suit and face, with the deck folded out. That is only sound when every card lies on the table once and no pair selection repeats cards, so it has to be read from the dealt table. That is why I need a `symmetry(const Game&)` overload, and why the search's constructor calls it with the root instead of `root.params`. The candidate-action builder should also send foundations through the same `group` helper as rows and reserves, so that interchangeable empty foundations are tried once when `symmetry_.foundations` holds.

For the search itself, I could tune the stall bounds or the sort, but the trouble is the depth-first order itself, not its tie-breaking. So when `symmetry_.decks` is set (`aims_`), `run` hands off to a best-first search. It always expands the open table that scores closest to a win. The score is four times the child's `rank.score`, plus a weight for face-up cards that sit on the next rank up in their row (counted double when the suit matches), minus a heavier weight for cards buried under the waste's top, minus the depth as a small penalty. To avoid copying the child loop, I move it out of `expand` into a `children` helper. That helper can also hand back each child's table, so best-first does not have to replay the actions. `expand` keeps its sort and still builds the winning line from the frames.

Memory sets the shape of the open list. A table costs about 4 KiB, so I cap the open set at 60,000 and keep it in an ordered set keyed by negated priority, which gives cheap access to both ends. When the set is full, a child no better than the worst entry is dropped, and otherwise the worst entry is evicted. Slots are reused through a free list, and a child's table is swapped in instead of copied. The winning line comes from a parent-linked array of steps, one per table admitted, so it does not depend on slots that get recycled.

Edge cases. Once any table has been dropped, by eviction or by reaching `limits_.depth`, an empty open list no longer means the deal is lost, so the result is `Limit` (reported as unknown) rather than `Complete`. `keys_` is cleared before the root is inserted. The node's step and depth are read before its slot goes back on the free list. The states limit is checked on every admitted table, and the clock only every 256 states.

Tests should pin down the key change on a Forty Thieves deal. Swapping a card with its other-deck copy, faces included, keeps the key. Swapping it with a different card, or flipping the copy's face, changes the key. It would also help to check that a search which drops tables never reports a loss.